The wizard keeps the state of a run in process-wide globals. These hold the install log, the record path, the start-up refusal and its kind, the start marker, why the install did not start, and the last install's outcome. Free functions such as startupRefusal(), lastInstallOutcome() and discardUnusedInstallLog() read and clear that state. Because of this, a test cannot run two wizard runs in one process without state leaking from one into the other, and it is hard to see what a front end depends on. The state of a run should belong to that run and end with it. It should be created by main or by a test and handed down explicitly.

Today main enters the medium directory and calls createNamedLog(line), which sets up a log held somewhere global. It then calls setInstallRecordPath(line.recordPath), hands off to runMode, and afterwards calls discardUnusedInstallLog(). Inside runMode, the graphical branch calls checkStartupPreconditions() and, if there is a refusal dialog, reads startupRefusal() back out of hidden state. The console, unattended, dry-run and maintenance paths reach the same hidden state through their own calls. None of these signatures shows that a run has state. That state survives past the run and is shared by anything in the process.

I will gather it into one object, InstallRun. It owns the log, the lock, the record path, the start-up refusal and its kind, the start marker, the not-started reason, the outcome, the refusal lines and the key-refused flag. main makes one on the stack and passes it by reference. Copying is deleted so no code path can end up holding a stale duplicate. I prefer an explicit parameter over keeping the globals and adding a reset() for tests, because a reset can be forgotten and would still hide the dependencies. The object goes into runMode, and from there into checkStartupPreconditions, runGraphicalWizard, runConsoleWizard, runMaintenance and runUnattended. createNamedLog now fills run.log, so this file no longer needs the install_log header. The record path becomes a plain field. The end-of-run cleanup becomes run.log.discardUnused(). The refusal dialog reads run.startupRefusal directly.

There is one edge case: when STAGE3_GRAPHICAL is not defined, the graphical case never uses run. It needs a (void)run next to the existing casts so the build stays free of warnings. The run has to be constructed before enterMediumDirectory, because createNamedLog needs its log in the same condition. The early-return order stays the same as before. The graphical path that returns through runGraphicalProgram before this point does not get a run here, so that path probably creates its own somewhere and needs a look.

Other code has to move with this. The maintenance run() and runAndReport take the run, and logPlace takes the log. createStartMarker and removeStartMarker take the run. The dry-run Plan keeps a pointer to the run for its refusal lines. lastInstallOutcome disappears in favour of run.outcome. setInstallRecordDirectory, setInstallAction and setCheckPolicy stay global for now, and I am leaving them alone.

A test should build two InstallRun objects in sequence. A start-up refusal, a not-started reason or an outcome in the first must not show up in the second. The test should also check that an unused log is discarded through run.log at the end, and that the refusal dialog and JSON refusal receive the lines the checks stored on that run.